When a translator opens a CSV translation file in a spreadsheet and saves it, the spreadsheet quietly rewrites some source cells. It drops carriage returns, cuts text longer than a cell holds, and turns things like "007", "1e5", "1/2" or a formula such as "=1+1" into values it renders differently. Today such a source no longer matches the script and can look like the source of another version of the script. I want these spreadsheet-made changes recognised as such, and not confused with a real text change. I also want a warning when writing a CSV whose texts a spreadsheet would cut.

There is already a spreadsheetValue helper that says when a text reads as a spreadsheet's rendering of a value or an error ("#NAME?", "Err:501"), and the warnings about a translation use it. Nothing yet decides whether a source cell that differs from the script's text came from that same text after a spreadsheet opened the file. Without that, a mismatch caused by a spreadsheet probably reads the same as a source from another version of the script. I need a predicate over the script's text and the cell. Only table-based files need it, so readTableEntries marks the file it returns as fromSpreadsheet, and the PO reader leaves the flag off.

The predicate has to stay narrow. A loose version would hide real edits. Identical text is never a change. A cell equal to the script with its '\r' bytes erased counts as one. Returns turned into line feeds do not count, and neither does a cell that is just shorter. A cut counts only when the cell is a prefix of the script, the script goes on past it, and the cell measures exactly kSpreadsheetCellUnits in UTF-16 units. It also counts at one unit less when the next character is past U+FFFF, because cutting a surrogate pair in two loses its first half. Lengths must be counted in UTF-16 units, not bytes, so I add utf16Units on top of nextCharacter. Value rendering counts only when the cell itself is a spreadsheet value and the script is a formula, a value itself, or a bare day and month of up to five characters. That keeps "Chapter 7" as "7" and "12/25 sale" as a date from matching. I deliberately do not compare numbers as numbers, so "7" for "8" still reads as a change, and the header comment says so.

On the writing side, a CSV row is still written whole. warnOfLongCells names the script and, when there is one, the offset, for a source or target longer than a cell. It counts UTF-16 units only when the byte length already exceeds the limit, because no text has more units than bytes.

The test should cover each accepted conversion and each near miss. That includes the full-cell cut against a one-shorter prefix, kana that are counted in units but have more bytes, and both sides of a split surrogate pair. It should also check utf16Units directly on a mixed string.